Two test files each keep their own copy of the library end marker and of the helper that builds a large library for throttled-transfer tests. The copies can drift apart. Both should come from the shared library-text test helpers so every test builds libraries the same way.

Right now this test file and at least one other define, in an anonymous namespace, a constant End set to "++++++++\r\n" and a largeLibrary(size) function. That function starts from LibraryText::Header and appends LibraryText::block entries titled "Snippet N" with 200 'x' padding until the byte count reaches size, then appends End. The two copies are identical apart from a comment. They already depend on LibraryText for Header and block, so the end marker and the builder belong in that shared header next to those.

I'll move End into LibraryText as an inline const QByteArray, so the header can be included from several translation units without ODR trouble. largeLibrary also becomes an inline function there. Each test then pulls the two names in with using-declarations. That keeps LocalLibrary, ServerLibrary and OlderBackup unchanged and leaves every call site alone.

One thing needs care. LocalLibrary and similar constants are namespace-scope statics that read LibraryText::End during initialization. Inline variables in a header get partially-ordered initialization, and End comes earlier in the header, so this should be fine. The existing tests, which build and parse these libraries, should still pass with the same bytes, because End and the large-library construction stay byte-for-byte the same.